When spike stepping starts from the middle of the view, it takes half the visible span from the view start. That point can differ from the time zooming holds fixed and the time Go To Time now shows. As a result, a step can begin from a slightly different time than the one the user sees centred. Stepping should start from the same middle time as the rest of the view.

In DetectedSpikes::Step, if the view has moved away since the last step, the starting point is SaturatingAdd(view_.VisibleStart, view_.VisibleSpan / 2). The view model now has MiddleTime(), which starts from that same sum and then refines it to the time of the middle plot column, as MiddleColumnTime computes it. That is the time zooming keeps fixed and that CentreOn lands a time on. Half the span from the start can fall anywhere in that column. So the two can disagree by up to a column, and a step from "the middle" could then skip or repeat a spike next to the centre. I'll call model_.MiddleTime() instead of recomputing the middle here.

I keep the stillThere branch as it is: after a step, stepping continues from *stepped_ while VisibleStart still equals steppedStart_. It is worth checking that model_ is the same model that view_ reflects. A test should centre on a spike and then step, and check that stepping from an unchanged view gives the next spike, with neither a skip nor a repeat. It should also cover odd plot widths and negative times, where the middle's rounding differs.